The race code reaches HUD and screen-shake behaviour only through a hook table that gets filled in when the race scene is wired. That adds indirection and can fail quietly if the table is not set. Race code should call the HUD, overlay and sound-settings functions directly.

In the track-interaction code, the fall branch of `interactElement` sets the hit effect and its timer and offset. It then calls `RaceHudHooks::startScreenShake(Game::fallShakeTime, 0, 1, 2)`, and that forwards through a lambda that `RenderWiring::wireRaceScene` installs. The lambda only calls `SoundSettings::startScreenShake` with the same arguments. So the hook layer is a pure pass-through. The other call sites (score popup, shake step, HUD reset, spray) are being made direct too, and the wiring that fills the hooks is going away. That means every caller has to switch, or it loses its target.

Here I replace the include of `RaceHudHooks.h` with `game/core/SoundSettings.h` and call `SoundSettings::startScreenShake` directly with the same four arguments. The function still returns false right after. Keeping the hook but filling it elsewhere would leave the indirection in place for nothing. A test should check that a fall collision still starts a shake with `fallShakeTime` and strength 2, and that this happens even when the scene wiring has not run.